When the account event stream delivers a burst of events in one chunk, every event that does not match the current account state starts its own account check. Hundreds of events then mean hundreds of account requests at once. A burst should cost at most one check in flight plus one follow-up. A failing check should still reach the unhandled-failure handler and must not block later checks.

Right now `Recorder::heard` returns early only when the event's status matches the state the account already has. Any other event calls `account_.check().detach()`. One stream chunk holding many "blocked" events therefore starts one GET of the account per event, and the checks all run at once. I want to coalesce them. While a check is running, new events only set a flag. When the check finishes, one more check runs if that flag was set, because an event that arrived mid-check may reflect a change the running request missed. A simple "skip while busy" guard would lose that change. A timer-based debounce would add latency the rest of the code doesn't need.

A do/while loop in a new coroutine keeps the running and again flags consistent. Because the check is no longer detached on its own, I have to catch its failures inside the loop and pass them to `reportUnhandledFailure`. The running flag must clear afterwards, or one failure would silence every later event. The test should cover a 200-event burst: one request goes out during the burst, exactly one more after the first answer, and none after that. It should also cover a failing check (the vault cannot write) that reaches the handler, and a later event that still gets its own check.